A queue that is a class is accepted today as long as its PPD carries the driver's own filter lines. That PPD is its first printer's, yet each job may go to any member, so a document can print on a printer other than the one keeping its ticket. Class queues should be refused with a clear reason.

The header declares queueState, which asks the scheduler for one enum attribute of the queue, printer-state, and gives 0 when there is no answer. FilterLinesRefused looks at the PPD, and at the queue's state only when there is none: no PPD means no queue or a refusal, and otherwise the filter lines are checked. A class or implicit class passes when its first member's PPD is right, even though its jobs may print on another member. Rather than copy the request code for printer-type, I'll factor it into a private queueEnum(uri, attribute) that returns 0 when there is no answer. queueState becomes a call to it, and a public isClass tests printer-type against CUPS_PRINTER_CLASS or CUPS_PRINTER_IMPLICIT. With no answer, isClass returns false, so the PPD checks still run as before.

FilterLinesRefused should ask isClass before the PPD checks and give a reason about the class. A test should print to a class whose member has the driver's PPD and expect a refusal. To support that, the print helper needs a --printer argument.